Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are indented inconsistently, and trailing comments are misaligned. This is true of the evtrelay program tests and of sibling tests elsewhere. A formatter check or a reformat on save would churn these lines in unrelated edits and make reviews noisy. The tests should be brought into line with the style with no change in behaviour.

The evtrelay program tests make several assertions on one over-long line each. Two compare the lowercased LocalServer32 default value and ServerExecutable value against the quoted and unquoted path. Another checks processesLeftAfterWaiting and streams the message "the server did not end after the last release". The EventMessageFile check is already wrapped, but its continuation argument is indented to the wrong column: it does not line up under the opening of the readText call. The cause is plain manual formatting. Nothing is wrong in the logic, and the layout is simply what the project's formatter would rewrite, probably clang-format with a column limit of about 100 judging by where the breaks fall. The same pattern turns up in the aolprov tests, the installed-product test, the entry-guard test, the server-host tests and the CIM services tests. So I am fixing the whole set in one pass, so that the formatter leaves every file untouched afterwards, rather than hand-wrapping only the evtrelay file.

I want to keep the output exactly what the formatter produces. That means the expected value breaks onto its own line aligned with the first argument, and a long nested call breaks after the opening parenthesis. A hand-chosen layout would just get rewritten. Nothing semantic changes: same keys, same expected strings, same messages, same order of assertions. No new test is needed. The check is that the suites still compile and pass unchanged and that the formatter reports no diff.